A read that has to fall back to a snapshot fails outright when the snapshot's private copy cannot be made, for example when the temporary folder is missing, full or not writable. This happens for both whole-store reads and row-by-row reads. The read should still return its rows by running on the folder's files, even though other workstations wait while it runs. Today the user just gets an error.

Today, when a direct read is not possible or runs past the direct read limit, readStore and the row-by-row reader build a Snapshot of the tables and run the statement on its handle. The Snapshot constructor throws an EngineError if the copy cannot be written, and nothing catches it, so the whole read is refused. I want one shared helper in this header, trySnapshot, that returns a unique_ptr and gives null only when the error code is IoError. Other errors still propagate, because they point to real faults and are not about room or rights in the temporary folder. When it returns null, readStore calls readDirectly again with a new `limited` flag set to false, so the read runs to the end on the folder's files and is not stopped by the timer. That flag defaults to true, so existing callers keep the limit. The row-by-row reader instead runs on database.prepare(sql) when there is no snapshot.

The header then needs a forward declaration of Snapshot and an include of <memory>. The doc comment on readDirectly should list the new case in which it sets no limit. A test should point TMPDIR at a folder that does not exist. With both the direct and snapshot parameterisations, it should check that readEach still yields E1 to E3 and that readAll still returns three rows, and it should restore TMPDIR afterwards.